The older (threaded) front cannot run multi-field or property searches. It only builds a plain database list and calls the ordinary merge, so a request carrying multi-field clauses is searched wrongly. It should behave as the full edition does. Those sites also send and keep longer queries than the newer front accepts, so the returned query text must fit its real buffer size.

Today the newer front's `searchAndMerge` holds the whole branch inline. When `run.propertyMode` is set, it points `request.orgQuery` at `strMultiIndexQuery`, because the request's own query is at most the `_SEARCH_MULTI_FIELD_` mark. It then calls `getRecordListForDBMultiField` and forces `queryOption.dbNum` to 1. Otherwise it calls `getRecordList`, and either way it adds `incSearches` to `nExecuteIncIndxCount`. The older front's `searchAndMerge` only ever calls `getRecordList`. Rather than copy the branch a second time, I'm moving it beside `mergeRequestOf`, which both fronts already use. It takes a nullable pointer to the clauses, with null meaning a plain search, so both callers pass `propertyMode ? &clauses : nullptr`.

The older edition's `retQuery` becomes 102400 bytes, while `keepFirstRetQuery` assumes `kQuerySize`. So `mergeRequestOf` must record `sizeof options.retQuery` in the request, and both merge paths must pass that size along. The old two-argument form can stay as a wrapper that passes `kQuerySize`. Tests should pin down three things. A long reported query is truncated to size - 1 and terminated. An already-filled `retQuery` is left alone. In multi-field mode the returned query comes from the clauses' joined text and `dbNum` ends at 1.